The cursor-plane class keeps two bit planes, AND and XOR. It carries near-identical copies of the bounds check, the byte indexing and the bit masking, once per plane, in both the getters and the setters. Any fix to how a bit is located or masked has to be made twice and can easily drift between the planes. I want each piece of bit access logic to live in one place, with no change in behaviour. The header should also say clearly how the planes are laid out in memory.

Today AndBit, XorBit, SetAndBit and SetXorBit each repeat the same steps. Each returns early when x or y is negative or not below m_iSize. It then indexes at y * RowBytes() + x / 8, and either shifts right by 7 - x % 8 or builds the mask 0x80 >> (x % 8). The only difference between the copies is whether m_vAnd or m_vXor is touched. So the bounds rule and the MSB-first bit order are written four times, and twice for each operation.

I'll add two private helpers, Bit and SetBit. Each takes the plane vector by reference and holds the single copy of the check and the indexing. The four public methods become one-line forwards to them. I considered passing an enum or bool to choose the plane, but then each helper needs a branch. Passing the vector directly keeps the helpers simple. The header comment will say that `plane` must be one of the two members, since the helpers use m_iSize and RowBytes() to index it. SetBit can be const because it changes the plane through the reference it is given, not through `this`.

Edge cases stay as they are now. Coordinates outside the picture read false, and writes to them are dropped. Setting a bit to false clears only that bit. In the header I'll document Size() as width and height, and describe the plane layout: RowBytes() bytes per row, top row first, leftmost pixel in the high bit. Tests should check that the pixel at x = 0 maps to 0x80 of its row byte. They should check that setting and clearing one plane never touches the other. They should check that negative coordinates and coordinates equal to the size read false and leave both planes unchanged. They should also check that last-row and last-column pixels round-trip.